Height loaders accept any float for the height scale and offset, including NaN and infinities. Every height a tile yields is raw * scale + offset, so one bad value silently corrupts the whole terrain. Non-finite scale or offset should be rejected at the call, while omitting them should still mean 1 and 0.

Today loader_request reads scale and offset with opt_arg, which defaults them to 1.0f and 0.0f but passes NaN or ±inf straight into LoaderRequest. Since each tile height becomes raw * scale + offset, a non-finite value poisons every height. Other bindings are moving to finite_arg_or for the same reason: skirt_depth, fov/znear/zfar, and the material floats other than metallic and roughness. I want the same check here. finite_arg_or works with std::optional<float>, defaulting to std::nullopt, and then value_or(1.0f) / value_or(0.0f). That keeps "omitted or None means default" the way opt_arg probably does now, and it rejects non-finite input. I will also add a short comment stating the raw * scale + offset relation so the reason for the check is clear.

Edge cases: None and a missing argument must still yield 1 and 0. Zero or negative scale stays allowed, since the check is only about finiteness. A test should confirm the defaults, confirm that NaN, inf and -inf for either parameter raise an error, and confirm that ordinary finite values pass unchanged. The argument index order (scale before offset, then policy) must not shift.